The monitor always opens its window when it starts, and there is no way to have it start with the desktop session. Users want a "start at login" toggle, and they want a login start to stay quiet in the tray. The window should appear only if no tray shows up, so that the program is never left unreachable.

Right now MainWindow has a constructor, the close handling, the tray plumbing, its menus and the save-failure warning, and main always calls show(). A start at login should leave the window hidden. The catch is that at login the panel often comes up after us. If I hide the window as soon as isSystemTrayAvailable() is false, it stays hidden for good. If I show it because the tray isn't there yet, the user gets a window they didn't ask for. So startInTray(trayWait) waits, defaulting to 5000 ms, and only then calls restoreWindow() if there is still no tray. main decides between show() and startInTray() through a hidden-start option.

For the toggle I keep one checkable startAtLoginAction in the header and put it in both serversMenu and the tray menu, so both always show the same state. The user can edit the autostart entry outside the program, so each menu resyncs the check when it is about to open. setStartAtLogin reverts the check if the write fails and shows a non-modal warning. Tests should cover a tray that arrives after startup (the window stays hidden), no tray at all (the window appears), and the tray menu still ending with "Quit".